The art tool that draws a single manifest row for the staging step cannot handle pictures that carry text. A row that names words is drawn as if it had none, because the tool never reads the art folder's words file. The tool should read that file whenever a row asks for words and draw the text into the picture. A missing or malformed words file should be reported as a normal "file:line" fault. The tool must also still pass the sanitized build once pictures with text start loading system fonts.

Today main reads the manifest, opens the ArtSet from the art folder, and finds the row whose path matches the staged path. It hands that row straight to DrawManifestRow and does nothing else with it. Words never reach the row's values, so a picture with text cannot be produced. The words belong in words.txt inside the art folder, and art_words.h already provides parsing and application. My plan is to load that file only when the row has a "words" key and call ParseWords and then ApplyWords on row.values before drawing. That means the loop has to iterate rows by non-const reference. Loading the file lazily keeps rows without text working even when words.txt is missing, and most rows have no text. I could load the file once before the loop, but that would make every run depend on it.

For errors, an unreadable file fails with the file path and "cannot be read". Parse and apply errors are reported with the manifest row's line prefix, the same as draw errors. That points the author at the row that asked for the words. ParseWords receives the file name, so it can probably name the words file in its own messages.

Drawing text pulls in fontconfig and pango. Those libraries keep caches that are never freed, so LeakSanitizer would fail the sanitized build on the first picture with words. A __lsan_default_suppressions hook covering libfontconfig.so and libpango handles this inside the tool, without changing build flags. I also need to update the header comment to mention words.txt.

Tests should cover three cases. A row with words draws its text. A row without words succeeds even when words.txt is absent. A missing words file exits with status 1 and a message naming the words file with "cannot be read", and a bad one exits with status 1 and the row's file:line message.